The editor's working state is a set of public, writable fields: the loaded image, the detected firmware, whether Russian layouts are present, the address correction and the various file paths. Some VB-style scratch values and flags are public too. Tests and any other caller can read these directly, and sometimes write them. That ties everything to the editor's internals and lets outside code build states the editor would never reach on its own. The state should be readable from outside but changeable only through the editor's own commands. The load tests should keep checking exactly the same behaviour.

Right now the load tests reach straight into the editor object. They compare `e.form.firmware` with the expected descriptor and check `e.form.hasRussian` and `e.form.fullflashPath`. They copy `e.form.image` to prove a refused load leaves it alone, and they check `e.form.addressCorrection` for older firmware. Other suites do the same. The start-up test also checks internals that users never see, such as `CrLf2`, `Tb`, `writeImageFile` and `loadingFromCommandLine`. The file-dialog test goes further and assigns `fullflashPath`, `layoutFilePath`, `patchPath` and `dialogTitle` itself right after it starts the editor.

The underlying problem is that the editor exposes its members as plain data. Nothing stops a caller from changing `image` or `firmware` in a way that no longer matches what the view shows. Tests that write fields directly check a state the program can't actually produce. I want the editor to own its state: read-only accessors for what callers legitimately need to see, and the rest private.

I considered other routes. I could keep the fields public and simply stop writing to them in tests, but nothing would enforce that. I could make the test fixture a friend, but then the tests still depend on every private name and the coupling stays. Accessors named after the current fields, such as `image()`, `firmware()`, `hasRussian()`, `fullflashPath()` and `addressCorrection()`, keep each call site to a mechanical edit and leave the assertions' meaning unchanged. The scratch strings and flags get no accessor at all, so their checks simply go away. The VB-style `Form_Unload(int& cancel)` becomes a query that returns whether the window may close. That covers both outcomes the old out-parameter expressed.

One detail needs care. The save tests build a byte range from `image().begin()` to `image().end()`. If `image()` returned a copy, each call would produce a separate temporary, and that pair of iterators would be invalid. So `image()` must return a const reference to the stored buffer. The same applies to `firmware()`: returning a reference avoids a copy every time a test reads `.id`, `.englishTable` or `.newGeneration`. The paths can also come back as const references. `hasRussian()` and `addressCorrection()` can return by value.

In this file the work is purely about reads. Every assertion keeps its expected value: the decoded firmware equals the row's descriptor, a refused image leaves the previous image, firmware id and path unchanged, empty or too-short images leave the image empty, the Russian sanity check clears `hasRussian`, and older firmware gets an address correction of 0. Beyond this file, the editor's header and implementation have to change. So do the start-up, save and drop suites. The file-dialog test can no longer assign paths, so it needs to seed real files and load them through the editor. Any other callers that still touch the fields probably need a look as well.

The tests should keep pinning down behaviour, not layout. After a load, the accessors must report exactly what the load decided. A refused load must leave every piece of loaded state untouched. The close query must answer true when nothing has changed and false when the user declines to discard changes. No test should be able to set editor state except through a command the user could also trigger.